The main window reaches into the input panel: it takes the start and target path boxes, runs the folder browser with its German prompts, and writes the chosen folder back. The panel should own this. The same goes for setting up the pictures of its big buttons. Users should see the same behaviour as today, with the responsibilities kept where they belong.

Today Form1::Command5_Click handles the "Durchsuchen" buttons itself. For index 0 it uses the start box and otherwise the target box. It builds the prompt and dialog title for the chosen box, calls BrowseForFolder with the box's current text, and sets the text only when the result is not empty. That leaks the panel's line edits out through startPathBox()/targetPathBox(). I'll move the logic into InputPanel::chooseFolder(bool startFolder), keeping the prompts, titles, the trailing "true" argument and the cancel-leaves-box-unchanged rule. Form1 then just forwards Index == 0. The call no longer runs in Form1, so I pass window() as the owner and the dialog stays parented to the top-level window. Form1 loses its folder_browser and QLineEdit includes.

In the same spirit, InputPanel::showPictures sets up the load, abort and sync buttons, and FileListsPanel::showPictures does the tab icons. Wherever those pictures are set up now probably has to call these instead, and that still needs a look. A test should pin down that cancelling leaves the box unchanged, that a chosen folder lands in the right box for each flag, and that the title differs between the start and target cases.